The C test program for the Lornic C interface and the C++ test program for the Lornic library each carry their own copy of the same console plumbing. That covers building and writing an output line, printing integers, recording failed checks, comparing strings, reading "--name=value" arguments from the command line, and printing the closing summary. The copies already differ in small ways, and a fix to one is easy to forget in the other. I want a single shared helper that both programs use, so their transcripts and exit codes keep behaving the same way with one place to maintain.

At present the C test defines its own line buffer g_line of 512 bytes, a g_length cursor and a g_failures counter. Alongside them it has Put, PutInt, EndLine (which writes to the standard output handle through WriteFile), Check with its CHECK macro, Same, and Argument, which scans GetCommandLineA for "--name=" and copies the value, honouring quotes. It declares the Win32 imports it needs itself. Run ends by printing either "checks failed: N" or "all checks passed" and returns 1 or 0 to match. The C++ test has an almost identical set written with static_cast and nullptr, and it too declares the same output and command-line imports. Two copies of one mechanism is the whole problem.

I am moving all of this into one header, transcript.h, that both translation units include. Because one of them is C, the header has to be valid C as well as C++. It has to use plain casts and declare the dllimport functions inside an extern "C" block guarded for C++. It must also accept an int condition in Check, as the C version does. I am also folding the closing summary into a Finish function that prints the same two messages and returns the exit code. That way Run in the C test simply returns Finish(), and the C++ test can do the same. The C test still includes Lornic_c.h before the header. The test-specific helpers stay where they are: Call here, and PutBytes, PutWide, StartsWith and Fill in the C++ test. The C++ test keeps its own GetModuleHandleA, GetProcAddress and heap imports.

One thing needs care. The old C file declared waveInGetNumDevs, waveOutGetNumDevs and ExitProcess, and MachineWithoutAudio and the entry point probably still use them. The header should declare them too, or something still has to. I also need to check that static definitions in a header do not cause unused-function warnings in whichever program leaves a helper unused. Putting the definitions in the header itself is simpler than adding a separate source file that every build would have to list.

For testing, both programs should produce the same transcript as before. That means the same "FAILED at line N: condition" lines, the same summary text, exit code 0 when every check passes and 1 when one fails, and the same --name=value parsing, including quoted values.